Today the Save As dialog can only save an effect as a Flash movie (version 3 or 4). Nobody can play SWF files any more, so users need to save the same animation as a modern video or animated image. They want MP4 (H.264), WebM (VP9), QuickTime ProRes 4444, animated WebP, APNG and GIF to appear as file types beside the Flash ones. Choosing one should show that format's export settings instead of the Flash HTML page options. It should keep the typed file name's extension in step with the chosen type, and it should refuse bad settings before the dialog closes.

Right now the save dialog builds its file-type list from MovieFilters, which returns the Flash 3 and Flash 4 filters, or only Flash 4 once the effect is version 4 or later. The default suffix is always "swf". When HTML export is on, the dialog adds a page panel laid out with Place and PlaceLabelBefore helpers. accept() asks before replacing the existing file named in selectedFiles().first(). It then counts the attempt and takes the page options. The caller reads the version back from the selected filter and always builds a Flash movie. Nothing in this path knows about any other output, so the media export code has no way in.

I want one table that pairs each video or image filter with its suffix, covering mp4, webm, mov, webp, apng and gif. The dialog's list and the lookup from filter to format can then never drift apart. For the format itself I go through the suffix and media::ExportFormatOf on a dummy "movie.<suffix>" name, rather than keeping a second mapping in this file. ExportFormatOfFilter gives back nothing for the Flash filters, and that nothing is how the rest of the dialog tells "Flash" from "export". I also move the version decision into AskedFlashVersion, so the caller stops comparing filter strings itself. The Place helpers seem to have moved out to a shared layout header, which the export panel probably also uses.

The export settings go in a separate CKV_ZarnExportPanel, appended to the dialog's grid layout and hidden at first. I need to know when the type changes. QFileDialog's filterSelected fires only for a user's choice, not for selectNameFilter. So I connect to the internal "fileTypeCombo" combo's currentTextChanged when that combo exists, and fall back to filterSelected when it does not. FollowFileType sets the default suffix and swaps which panel is visible, because an HTML page embedding a Flash movie makes no sense for a video. It also passes the format to the export panel. If the typed name already ends in swf or one of our export suffixes, I swap the extension. I leave other names and directories alone.

In accept() I keep the confirmed path in moviePath_. When an export type is chosen and the name's extension does not already match it, I append the suffix rather than replacing anything, so "clip.webm" saved as MP4 becomes "clip.webm.mp4". That way accept() never silently drops an extension the user typed on purpose. Next I validate the options with media::CheckExportOptions and show the error while keeping the dialog open. The overwrite question then uses moviePath_, not the raw selection. The page step runs only when WritesPage() is true, meaning HTML export is on and a Flash type was chosen.

The header needs MoviePath, ExportOptions, AskedFlashVersion, WritesPage and the panel accessor. The save-as runner should read MoviePath and branch to ExportMovieFile when export options exist, and build the Flash movie otherwise. The counter still only advances once the checks pass.

Tests should pin down several things. MovieFilters must return Flash 3 only below version 4, then Flash 4, then the six export filters in order. ExportFormatOfFilter must return nothing for both Flash filters. Selecting each type must toggle the panels and rewrite "name.swf" to the new suffix while leaving "name.txt" alone. accept() must append the suffix when the extension does not match. Invalid options must leave the dialog open without bumping the counter. AskedFlashVersion must follow the filter, and WritesPage must be false for every export type.